The tests cannot show what a real HTTP proxy actually sends onward. Tinyproxy's outgoing requests only reach the simulated web through the client's test routing, so its Via header and handling of authentication go unchecked. Tests need a way to make a tinyproxy instance forward everything, in proxy form, to a local address.

Right now the TRealProxy constructor writes a tinyproxy.conf containing a Bind line when outgoing_ is set and a BasicAuth line when user_ is set. Nothing in it tells tinyproxy where to send requests. To see what tinyproxy itself emits, I want it to treat the simulated web as a further proxy. A trailing defaulted `upstream` parameter does that: when it is non-empty, the constructor writes "Upstream http <upstream>". Because the parameter defaults to empty, every existing caller keeps working. It is tinyproxy-only, since the line sits in the tinyproxy config branch and Microsocks ignores it. I'll keep it as a plain constructor argument with no stored member, because only the config file needs it.

The header comment has to document the "127.0.0.1:port" form. A test should turn the connect override off and fetch through tinyproxy with auth. It should then check that the web sees one request to /s with a Via header mentioning tinyproxy and no Proxy-Authorization header. It should also check that a wrong password fails and reaches nothing.